The window tests are flaky and check less than they claim. The "now on" check in EveryModeShowsTheFetchedGuide puts its own evening clock on that one controller. Other parts of the app and other tests still read the real date, so the day the guide files are named for and the day the view thinks is today can disagree. The closing-during-conversion test can close the window before any day file exists. In that case it passes without checking anything. Its leftover check also looks only for a few temp-file patterns and misses the "NAME.XXXXXX" files the whole-file writer leaves when it is interrupted. Both tests should check what they say they check.

Right now EveryModeShowsTheFetchedGuide gives the NowOnController its own clock with setClock, returning today at 19:10. Other code reads today separately: EPGController, GridController and the test helpers all call QDate::currentDate. The project is moving to one shared Clock that the suite can pin, and the other controllers and tests are switching to Clock::today and Clock::now. Once that is done, the per-controller override here is redundant. Worse, it could disagree with the suite's clock, because it always takes the real date. I'll drop setClock and let the suite's clock stand in the evening of the sample's first day. I'll update the comment to say that. This probably means the fixture's clock has to be set to an evening time, which still needs a look.

ClosingDuringConversionLeavesOnlyWholeDayFiles has two weaknesses. It clicks fetch and closes at once, so the conversion may not have written anything yet. Then the loop over "*.tgd" runs over nothing and the test passes trivially. Before closing, I'll pump events in 1 ms steps, up to 20000 iterations. The pumping stops early once fetching ends or a .tgd file appears in the output folder. After teardown I'll assert that the day list is non-empty, with a message, so an empty run fails loudly instead of passing. The QDir moves up so both phases share it. Both entry lists are restricted to QDir::Files so a directory named like a day file isn't parsed.

The second weakness is the leftover check. It only rejects "*.tmp", "*.part" and ".*~". But removeInterruptedWrites shows the real leftover shape: a finished name followed by a dot and six alphanumerics. The old patterns never catch that. I'd rather allow only known files than block known temp names. So every entry in the folder, hidden ones included, must match a whitelist. The whitelist is eight-digit day files with .tgd, .xml or .html, kR.zip, xmltv.xml, popup.js, xmltv2html.css and xmltv2htmlrc. This also covers any other temp naming a future writer might use. The catch is that any new legitimate output file will fail this test until it is added to the list. I accept that, and each failure message names the offending file.

That needs QRegularExpression included. The expression is static so it is compiled once. Day files are still parsed with TGDFile::parse and must be non-empty. The bounded wait keeps the test from hanging if the fetch stalls. If fetching ends with no file written, the new non-empty assertion reports it.